Some items in the frame's system menu share a mnemonic letter with another item. Pressing that letter then only moves the highlight between them and runs nothing. Each item's underlined letter should be unique in the menu, so that pressing it runs that item directly.

The rotation items are labelled "&Rotate Clockwise" and "Rotate &Counter-clockwise", so their mnemonics are R and C. Those letters probably clash with other entries in the same menu, most likely the window commands that come before these items. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one. So the rotate commands can't be reached from the keyboard in one keystroke. The fix is to move each rotation mnemonic to a letter nobody else uses. I'll pick C&lockwise and Rot&ate, which keep the word "Rotate" readable. I'd rather not reorder or reword the other items, because those labels are already established. I still need to check that L and A aren't taken by the window commands or About. I'll also write the rule into the comment above kMenuItems so later additions respect it.

The test should walk every action in the menu and read the character after the first '&', lowercased. It should fail on any letter that repeats. Items with no '&', or with '&' as the last character, are skipped. It belongs in the existing system-menu test.